The editor window's widgets and menu actions still carry opaque names such as Text1_0, Command7, List1, Label1 and mnuLang. The session class is called plain Session. The title store also holds things that belong to the window: which language is shown and which track is current. Because of that, tests read view state out of the disc and compare discs with a special comparison that skips those fields. The store should hold only the disc, and names should say what each control is. The editor window test must then check the same behaviour through those names.

Today the editor window test finds every control by its old object name. The disc-name, artist and title boxes are Text1, Text2 and Text3, with _0 or _1 for the language. The arrows are Command7 and Command8, and the list is List1. The language label and action are Label1 and mnuLang, and the menu entries are mnu-prefixed. The test helpers follow the same scheme: languageOf checks whether a name ends in '1', and textOf maps a box to store text by its Text1 or Text2 prefix. Reading the names alone, you cannot tell what a row of data exercises.

The deeper problem is in the store. The test reads m_store->languageMode and m_store->currentTrack, and so the whole-disc checks either go through sameDisc or set those fields in the expected disc. That is probably an equality that ignores those two view fields. The opening test even writes English and track 99 into the disc before opening it, to prove the window resets them. Once the window owns that state, the test should ask the window for it through shownLanguage() and currentTrack(). Discs should then be compared with plain operator== in QCOMPARE, which also prints both sides on failure.

I keep the renaming systematic so the helpers stay small. Each box is a role prefix (discNameEdit, artistEdit, titleEdit) joined to a language suffix (Japanese, English). languageOf then keys off the "English" suffix, and textOf keys off the role prefix. The loops in noTracks and loadedTextsKept concatenate a role and a shown-language suffix, exactly as before. In composingThenLeaving, the check for "is this a clickable widget" used to be startsWith("Command"). With moveUpButton and moveDownButton it becomes endsWith("Button"), and languageLabel stays a separate case. The other action strings in those rows are "list", "Enter", "Alt+L" and names ending in Action. None of them end in Button, so the dispatch keeps its meaning.

The edge cases concern view state that used to be written into the expected store. In editing, expected.currentTrack was set to the target track; now I compare m_window->currentTrack() against `to` directly. In noTracks, the test no longer flips disc.languageMode after switching. Instead it checks that the window reports track 0 when the disc has no tracks. In opening, the preset language and track go away because the disc can no longer carry them, and the window is asked for Japanese and track 1. switchingLanguage checks the shown language and that the current track goes back to 1. It must also check that the disc is unchanged from what was typed, and that focus lands on the disc-name box of the new language.

Other pieces move together with this. The include and the type become EditorSession, including the QSignalSpy on quitRequested. The entry-text helper is now called as trackEntry rather than TrackEntry, presumably a free function now. The other tests follow the same pattern. The real-input-method test takes the new names, the dialogs' cancelButton and the fileMenu, and waits on the window's currentTrack. The soak test needs somewhere to keep the expected current track and shown language beside the disc, since the store no longer holds them. The window itself sets the new object names.

What the tests must pin down is that behaviour is unchanged under the new names. Tab order must still run up the Japanese boxes from the title and down the English ones from the disc name. Enter must advance and wrap, and composition must finish before any way of leaving a box. Every one of those paths must leave the store equal to the expected disc, with the current track and shown language read from the window.